On the strength page (page 2), the shaft-diameter row "dsh" sits in the bearing group and is hidden when that group is hidden. Its unit label is left visible, though. A lone unit label stays on screen and holds the row's height, so the form keeps an empty-looking gap and does not give that room back. The whole row should disappear, unit included, so the window can shrink to what its contents still need.

In BuildPage2, the lengthEdit helper creates a label, an edit and a unit label, and places each in the grid. It returns only the pair (label, edit), so the caller never gets the unit QLabel "u". The dsh row binds Visible for dshLabel, dshEdit and the proposal button against page.BearingGroupVisible, but the unit label is missing from that list. When the bearing group is hidden, that unit stays shown in column 2. The grid row therefore keeps its height, and any shrinking based on the layout's needed size still counts that row. I'll have lengthEdit return a std::tuple of label, edit and unit, which needs the tuple include. The dsh structured binding then takes three names, and dshUnit is added to the widgets bound to BearingGroupVisible, with a comment saying why the unit must go too. Other callers of lengthEdit that use a two-name binding would no longer compile, so each of them needs a look and has to take the third element, even if they ignore it. A test should toggle BearingGroupVisible off and check two things: no widget in the dsh row is visible, and the window's needed height falls by that row. Toggling it back on should show all four widgets again.